Every product can currently be quoted through any carrier, and the New York Dorrance 10 and 15 get illustrated even though their rate files have no rates for policy years 6 to 10. Those years come out as the policy fee alone. Quotes should only go through for products the chosen carrier actually sells, and plans without full rates should be refused, so that no proposal shows misleading premiums.

Two of the proposal assembly tests rely on combinations that will be refused once products are held to their carriers. TheAnswerListsTheYearsTheLedgerShows quotes product 16, the New York Dorrance 10, for company 1. That plan is one of the two with no rates for years 6 to 10, so the run will no longer make a document. I'll switch it to product 15, Dorrance 1. Its one-year rates cover the span, and per the test comment it is still illustrated to age 100 in New York, so a 45-year-old still gets 55 years. The check on the years the ledger shows keeps its meaning.

BodyHeaderFooterStateAndBannerFollowStateAndCarrier loops over states and companies with whatever product the fixture already quotes. That is probably a Brellan plan, and the New York company sells Tessel rather than Brellan. For company 1 only, I'll quote Tessel 10 (product 12) at 250,000 before running. The other carriers keep the existing quote, so the test still pins down that the body, header, footer, state and banner follow state and carrier, and not that the product is accepted.